The FTP client repeats the same "try once more if the server wanted TLS session resumption" logic in download, upload and listing. It also repeats the "switch to binary type before SIZE" step in several places. Each copy must be kept identical by hand. This refactor should give one shared place for each behaviour and leave what the client does unchanged.

Today download, uploadOnce and receiveListing each do the same steps. They save failureCount_, run the attempt (retrieveOnce, storeOnce or listOnce) and ask repeatForResumption(). If that returns true, they restore the count and run the attempt again. The result types differ: DownloadAttempt, UploadAttempt and a plain int code. So a shared helper has to be a template over a callable that returns whatever the attempt returns. I declare it in the header as a member template, so it can touch failureCount_ and repeatForResumption(). A lambda capturing by reference lets each call site keep its own arguments. Restoring the count matters because the refused first try must not count as a connection failure.

Separately, isRemoteFile, remoteFileExists and sameSizeOnServer each send TYPE I unless typeInEffect_ is already 'I'. If TYPE I is not confirmed, they set typeInEffect_ to 0. I move that into one private function with the same semantics. Tests should check that exactly one repeat happens after a resumption refusal and that the failure count is unchanged. They should also check that TYPE I is sent only once across consecutive SIZE queries.